The plugin still publishes only one placeholder leaf per board (Test Summary for Brimola, RAM Clock Enable for Nuxa) instead of the manufacturing and engineering tree files it ships. The full trees should be published on each board's root, and the start-up clock calibration should run at load. Test commands written without arguments, such as "<CJastel>", should run the same as "<CJastel >", and a ">" inside the arguments must not cut them short. Without this, operators cannot reach most board tests, and the load behaves unlike a real bring-up.

Today the root tests pin exact leaf counts and positions: two leaves in the default load, four in engineering mode, three with two Brimola boards. Each leaf is checked by index, which only works while the published trees are a one-leaf stub per board. Once the real shipped trees are loaded, those counts and indices no longer mean anything, and hard-coding a count like 2u would break every time someone adds a line to BrimolaTree_Mfg.txt or NuxaTree_Eng.txt.

So I want the expected size to come from the shipped files themselves. A small helper that opens a tree file from the binary directory and counts the lines that are not empty, do not start with "#", and contain a "<" matches how a leaf is written in these files: folder lines carry no command, and comments are skipped. This assumes every command line in the shipped files is published under the default load, with no condition excluding it. That probably holds, but if a conditional line ever goes into a shipped file, the helper will need to learn about it. For the two-Brimola rig the expectation becomes twice the Brimola count plus the Nuxa count. In engineering mode, every leaf must sit under either "/Manufacturing/" or "/Engineering/", must be checked exactly when it is a manufacturing leaf, and the manufacturing leaves must number the same as the two Mfg files together.

Individual leaves are looked up with FindLeaf by path rather than by index. I still pin leaves[0] to the first entry of the Brimola file, "Board Information/DIMM Information" with its quoted command, so the main-board-first ordering stays covered. I also pick a few commands that exercise formatting. These are the quoted Show DIMM Information and Check VPD Structure, MemTestB published as "<MemTestB >" with the blank before ">", and the long DMA Memory Test Sequence line with its hexadecimal and decimal arguments.

The load output changes too. Outside engineering mode, the start-up calibration adds only "Brimola Revisions:\n" and "Nuxa Revisions:\n" after each banner and keeps its clock window quiet. In engineering mode, each board announces its members (CJastel, CWexal, mem_clk, RAMblock, MemTestA, MemTestB) and then prints the calibration, from Clock Window Begins 110 and Ends 210 to setting the clock to 160. With an empty rig the calibration still runs and appends "BrimolaBAR0 and PNuxaBAR0 not setup" with no trailing newline. I pin that text exactly, so any change to it is a deliberate decision.

Running every leaf raises a problem. The image tests clear the host window, so the old check of searching the accumulated text for the SorbelinRAM_CE banner afterwards no longer holds. Instead I clear the window before each run and, for the RAM Clock Enable leaf, compare the text right after its run exactly. The register-untouched check after the loop is unchanged.

Parsing is the last piece. The condition tree gains a "Natural <CJastel>" line, which must publish as "Nuxa1 <CJastel >", and an "Arrow" line whose arguments hold "(a>b)". The whole argument list must survive up to the last ">". Both paths are added to the sorted expected list, and the clock-delta test switches to the shipped counts too.